On the Postgres server, a search of one or two characters that includes a non-ASCII letter (say "ß" or "σ") scans every name row in id order, because no trigram index can serve it. In large libraries those searches are slow. They should read only the few names that have such characters, and still return exactly the same results.

Right now, a folded query that GramTally can answer (one or two characters) gets the condition strpos(f.fold, $1) > 0. The planner then walks the rows in id order. That finds ASCII hits fast. A query holding a character beyond ASCII, though, probably matches few rows, so the walk reads most of the table before it reaches them. Most libraries have only a few such names, so a partial index on id over those rows is small. It also keeps the id ordering that results already rely on. The planner only uses a partial index when the query repeats its predicate exactly, so I'll keep the predicate text in one shared constant in this header. The migration and the query builder can then both use it and won't drift apart.

Other pieces have to change too. A migration has to build folders_beyond_ascii and files_beyond_ascii with IF NOT EXISTS, so a restored library that carries an older version mark still works. Condition has to add the predicate when the UTF-8 query has any byte at or above 0x80. The schema notes need updating. Tests should check that listings for "Ä", "ß", "ße", "σ", "ч" and "é" match the expected names. They should also drop both indexes on an older library and confirm that opening it builds them again.